The options dialog's tests against tavix-sim cover only a few fixed sequences. They check one OK with a new adapter, a later OK replacing an earlier one, and a failed walk dropping the kept options. The check that matters most is never pinned down: whatever order OKs, adapter changes and health checks come in, the options from the last OK must be the ones that reach the controller. The controller setup is also tied to one window and cannot be reused by other windows. I want that guarantee covered, with a setup other windows' tests can share.

The fixture `OptionsWithController` sits entirely inside this test file. Its `SetUp` starts the simulator and sets the password. It writes the registry values for one room, with `RoomIndex` 1 and `"lo"` as the adapter. It builds a `TfmMainBlack`, steps past startup and stops the update and presence timers. `ChooseOptions(Minutes, NewAdapter)` types the presence time, forces the fan speed limit to 1 and toggles the bio offset. When asked, it clears the adapter, then clicks OK. `ControllerOptions` and `WindowOptions` read the four values back. Because the bio offset is toggled rather than set, a caller has to know the previous state to predict the result. The test with a new adapter therefore builds its expected vector by hand: it patches index 0 to "420", index 2 to "1", and flips index 3.

What I need is a test that runs OKs in many orders, some with a new adapter and some without, with health checks in between. At the end it checks that the controller holds exactly what the last OK chose. With a toggle for bio and an expected vector pieced together by hand, the sequencing quickly becomes unreadable. So I want to describe a choice as plain data: the presence minutes as typed, the maximum fan time, the fan limit, the bio state as an absolute value, and whether to switch adapters, off by default. That data can also produce the four strings the controller should end up holding, and every test can compare against that directly. Setting bio absolutely instead of toggling is what makes a choice repeatable whatever came before.

I also want the same check for the other main window types, not only `TfmMainBlack`. I could copy the fixture into each window's test file, but it would drift. Instead I move it into a shared header as a template over the window type and, probably, the room index, since the registry values and the `[1]` in `SimValue` depend on it. The order-of-OKs scenario goes into the fixture as one helper, so each window's test file only needs a one-line test that calls it. This file then keeps only the alias `OptionsWithController` for `TfmMainBlack` and room 1. The includes for the fake clock, key events, panel fixture and simulator process are replaced by the shared header.

The existing tests should keep their meaning after the switch to choice literals. "7" still writes 420 seconds, the fan limit is still 1, and adapter changes stay where they were. The second OK in the replacement test keeps the old adapter, as before. In the new-adapter test, bio is chosen as the opposite of what the controller held, to keep the earlier toggle's effect. The maximum fan time is now given explicitly as 20. I still need to check that this matches what the simulator reports as before, or the "controller unchanged until the new walk" assertion breaks. I also need to check how the shared `ChooseOptions` sets that field, since the old dialog helper never touched it.

Several edge cases need care. A later OK arrives while a restart is pending and must replace the kept options rather than merge with them. An OK without a new adapter that follows one with a new adapter should still apply once the walk reaches polling. A health check that runs mid-sequence must not push stale window values to the controller or discard the pending choice. A walk that fails drops everything, as the existing test already pins down.

The new test, `TheLastOkWinsWhateverTheOrderOfOksAdaptersAndHealthChecks`, should step through these combinations. At each settle point it compares the controller's values and the window's values with the last choice's written values. The other window types' test files will need the same one-line test against their own instantiation.